Today a session can only be opened by going through the session-choice dialog. Tests, and the new "TS start" driver work in the 2BR analysis window, need a way to open a given session file directly: a 2BR session from its directory together with its 2BR configuration, or any other session together with its companion files. They also need to know whether that worked. At the moment the opening gives no result at all, and a 2BR session whose configuration could not be read looks the same as one that opened fully. The open should report plainly whether the session is ready to compute.

Right now WaehleSession does everything in one try block. It starts the choice dialog, shows it modally, and calls OpenChosenFile, which reads the file name, the 2BR flag and the directory straight from wahleDlgBox_. After that it sets the caption, shows the form, marks it opened, writes the active session, and opens either the 2BR configuration or the companion files. The function returns nothing. Open2BRConfiguration is also void, so a failed Read2BRIni, or a missing main.ini or update rules, only ends up as a message to the user.

What I need is an entry point that takes the file name, the 2BR flag and the directory as arguments and returns a bool. The "TS start" tests can then load the Breakfast demo session from the sessions path plus "_2BR_Breakfast" and assert that it opened. My plan is to split WaehleSession at the dialog. The dialog part stays inside its own try, still shows kMsgOpenFailed on an exception, and returns on any result other than Ok. Everything after the dialog moves into a public OpenSession(fileName, is2BR, directory), and WaehleSession calls it with the dialog's values. OpenChosenFile takes the same three values instead of reading the dialog itself. That keeps the dialog out of the loading path completely. I prefer this over having callers fill in wahleDlgBox_ fields and then call the old function, because that would tie the new callers to the dialog's state.

For the return value, OpenSession returns false when the file could not be loaded, since OpenChosenFile has already shown its message by then. It also returns false when an exception is caught. For a 2BR session the result is whatever Open2BRConfiguration reports. That function therefore becomes bool. When the .mpf exists, it returns true only if Read2BRIni returns 1, and otherwise shows kMsg2BRIniFailed and returns false. Every path through the ini-directory branch returns false, because none of them reads the 2BR configuration. A non-2BR session counts as ready once its file has loaded. OpenCompanionFiles stays void, and I will probably leave it that way. ReportUpgradeMarkers still runs when IniState is 1, whatever the 2BR result was. When the 2BR configuration fails, the form is already shown and marked Opened with its caption set, exactly as before. Only the return value changes.

The header needs OpenSession declared as public, with a comment saying that `directory` carries no trailing backslash, because the code adds "\\" itself. OpenChosenFile and Open2BRConfiguration need their new signatures there as well. WaehleSession still ignores the result, so what the user sees through the dialog stays the same.

The tests should open Breakfast through OpenSession and assert true, then run TS start. Further checks worth having: a 2BR open returns false when Read2BRIni fails, and it returns false when the file is missing, with kMsgOpenFailed shown.